Payer types and service ports are written as bare numbers (1, 2, 4, 6, "8085", "8086") across the client. The logon, payer-info, job-submission, print-settings and readiness code should use one set of named values. That way a reader can tell what each case means, and a change to a port or type code happens in one place.

In OrixUser the constructor sets PayerType to a literal 1, and Logon falls back to "8086" when RpcPort is empty. Elsewhere the same literals repeat. SaveMobileJob switches on 1, 2, 4 and 6. PrintSettingDlg compares the port string with "8085" to decide on UTF-8 and checks PayerType == 4. ReadinessCheck hard-codes "8086" as the default port. Because these values are scattered, a mismatch is easy to miss. A separate "8085" port check in the dialog could drift from the one in CDComLayerWS::InitSoap.

I'll put the payer codes in TavQuotaRequest.h and include it in OrixUser. The default port will live on CDComLayerWS as kDefaultServicePort. For the UTF-8 decision I'll ask the RPC layer through UsesUtf8Strings instead of comparing strings again, so that InitSoap and the dialog agree by construction. The numeric values must not change, since they go over the wire. Tests should check that an empty RpcPort still resolves to the same port as before, and that the chosen-payer case still maps to group or project.